The window now brings only the page on screen up to date after a state change, and other pages catch up when the user switches to them. The window check still compares every control's widget with the form state. So it reports false differences for pages nobody has opened yet. It should judge the window as a user would see it, page by page.

Today WindowDifferences compares each control's widget with its state regardless of which page holds it. That matched the old behaviour, where one render covered every widget. Now a render covers only the current page and the frame. Another page is refreshed from the currentChanged handler once its stored revision lags behind. Widgets on pages that are not current therefore legitimately hold old values. I could call the every-page Render from the check, but that would also mask a broken catch-up path. Instead I switch to each visible tab, process events, and restore the original index, so the check goes through the same path a user would.

Tabs hidden with setTabVisible cannot be reached by a user. I skip them when visiting and, with a small helper that finds the page holding a widget, skip their controls when comparing. Controls outside every page, on the frame, are still checked because the helper returns false for them. Restoring the current index may fire currentChanged again, but that page was just brought up to date. The load helper no longer needs to paint every page. A test should change state while one page is current, then confirm the other pages' widgets match once visited, and that controls on hidden pages are not reported.